Scripted test dialogues record each message and modal dialog with its kind, text and icon, but not which window it appeared over. Tests therefore cannot check whether a message lands on the full-screen window or on the main window. The record should also note the owning top-level window.

In the test double, `DialoguesScriptes::message` ignores its parent widget, and `executer` records only the dialog's kind and title. Each entry in `affichages` holds the kind, the text and the icon, so nothing tells which window owned it. With the full-screen window now tracking when it is in front and clearing itself when closed, a test probably needs to assert that a message or a modal dialog was raised over that window and not over the main one. I will store the parent's `window()`, not the parent itself. Callers pass whatever child widget is at hand, so comparing top-level windows is what a test can rely on. When there is no parent I store a null pointer.

`Affichage` needs a `fenetre` member, most likely a `QWidget*` that defaults to null. I set it after `push_back` so that the existing brace initialisers keep working. For a modal dialog, the owner is the dialog's `parentWidget()`, not the dialog itself. The other dialogue functions, such as `question`, could get the same treatment later. A test should check that a message from a child of the full-screen window records that window, and that a message with no parent records null.